The SQLite-style and PostgreSQL-style recordsets each build the text of their INSERT and UPDATE statements with their own copy of nearly the same code. Only the parameter marks and the WHERE clause differ. I want one shared way to build these statements so the two backends cannot drift apart in column order, quoting or DEFAULT VALUES handling.

Today `TableRecordset::Send` collects the edited column indexes into `assigned`. For a new row it writes `INSERT ... DEFAULT VALUES` when nothing was assigned. Otherwise it lists the quoted names with plain `?` marks. For an existing row it builds `SET a = ?, ...` and adds `WHERE rowid = ?`. The other backend repeats this logic with `$1`, `$2` and then adds its own key or ctid WHERE clause. I am moving the shared part into a helper next to `KeyOrder`. It takes the table, the columns, the row and a mark prefix, and each backend appends only its WHERE clause.

The helper numbers every parameter, so this backend now emits `?1`, `?2` and so on. Its rowid mark must therefore be numbered too, as `assigned.size() + 1`. The binding loop still starts at 1 and walks the edits in the same index order, so the values line up. I keep `assigned` in `Send` for the count and the binding. An existing row with no edits still yields an empty SET list; I should check whether callers ever reach that. Tests should cover these cases: an insert with no edits gives DEFAULT VALUES, a partial insert lists only the edited columns, and an update binds the rowid to the last numbered parameter.